The construction routine that draws the shot's geometry also switches on menu items and, through its click handler, flips the scene's geometry flag. The drawing code should only draw and report, and menu state and click handling should belong to the command layer, so the construction can be reused and tested on its own.

Right now ShowGeometry enables the Motion, Angle and BestAngle menu items on the window before it updates the aim point and draws. GeometryClick sets s.GeometryOn and then calls ShowGeometry. That mixes UI policy into the drawing code. The form already calls GeometryClick(S, *this) without a canvas, which points to the command layer probably owning that handler now, together with the menu enabling. So I drop the three EnableMenuItem calls and the GeometryClick wrapper from this file. ShowGeometry keeps its lines, its labels and its message. I also update the header comment and remove the declaration there.

The enabling has to reappear wherever the Geometry command now lives, and I still need to check that. The geometry tests should call ShowGeometry directly. They should expect the event list to start at the label events and end with SetMessage and ShowMessage 1, and they should no longer check GeometryOn or the menu. The second-click test still needs to show that the message empties and that the lines are drawn again without clearing.